When a map in the recent-files menu no longer exists, because it was deleted, renamed or moved, choosing it does nothing at all. The user gets no explanation, and the dead entry stays in the list for good. Picking a missing file should tell the user it wasn't found, show its path, and offer to remove it from the recent files list.

Right now QTE_FillRecentFilesMenu connects each item to a lambda that only calls QTE_OpenMRU(i). That function returns false when the index is bad, the file is missing, there's no loader, or the loader refuses the path. The menu throws that result away, so a vanished map fails silently. I'll capture the entry's path as a std::string when the menu is built. When QTE_OpenMRU fails, I'll check std::filesystem::is_regular_file with an error_code so it can't throw. Only if the file is really gone do I ask through QTE_GetPromptService().AskQuestion, and on yes I call a new QTE_RemoveMRU(path) in the recent-files code. A failure for some other reason, like a missing loader, doesn't get the "not found" wording.

QTE_RemoveMRU rebuilds the menu, which deletes the QAction whose triggered signal is still being handled. So I won't prompt from inside the slot. I'll queue the prompt on the menu with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the path into the queued lambda. Removing by path instead of by index protects against the list changing before the queued call runs. QTE_RemoveMRU should do nothing if no entry matches. The header comment needs updating to match the new behaviour. A test should cover three cases: a deleted file prompts and is dropped on yes; it stays on no; and a file that exists but fails to open doesn't prompt.